A few statements in the velumo file-handling code, and in related sources and tests, do not match the project's formatting style. Lines run past the column limit, and wrapped string concatenations are broken at odd points. I want these places laid out the way the project's formatter would lay them out. Behaviour must stay exactly the same, so that later changes show only real edits and not formatting noise.

In openNewFile and saveFileAs, the okCancel overwrite prompts put shell and the title right after the opening parenthesis and indent the message to line up with it. In saveFileAs the long message then runs well past the limit. The error message at the end of saveFileAs, reported when conf->saveApplet() fails, breaks its concatenation in the middle of a literal run. The formatter wants the okCancel calls broken after the open parenthesis with the arguments on a continuation indent. It also wants a long "+" expression broken after a "+" when it does not fit. The text of every message, the conditions and the early returns stay the same. Only whitespace and line breaks move, and the adjacent literals "not as the form " and "shows it: " still join into the same string.

I could rewrite the messages so they are shorter, but that changes text that users see and that tests may match. Running the formatter keeps the strings byte-for-byte and fixes the layout. The same pass probably reflows other sources too: the TTF converter, the dialog, mail and log tests, and a trailing comment. Each of those should keep its behaviour as well. No new test is needed. The existing tests that check the error and overwrite message texts should pass unchanged, and that shows the strings are intact.